The application can only open bank files, so patch libraries have no document type and cannot be opened, browsed, sorted or searched at all. Users want library files to open in their own window next to the banks, like any other document.

The app constructor registers a document template for banks. Its factory builds a view, adds it to the frame, shows a message if the load report is not clean, and returns the view. Nothing handles libraries, even though a library view is now ready to use. So I register a second CDocTemplate keyed by kLibraryDocString. Its factory calls CLibraryView::create with the template, the frame and the path, and also passes a callback that asks findOpenDocument whether a file is already open. That lets the library view check this before it touches a file, without depending on the app class.

The factory adds the window only if create returns a view and passes a null straight back, so a failed open never reaches addDocumentWindow. I also need to include the library view header. kLibraryDocString and how a path is matched to a template probably need a look. Tests should check that a library path opens in a library window and that a failed create adds no window.